When vertex merging is on, every child written under a geometry parent acquires the parent's mesh again and transforms all of its vertices to world space again. A parent with many children pays for this once per child. The parent's world positions should be computed once and shared by its children.

Right now the MergeGrid constructor takes the parent Mesh and parentTM and transforms each vertex itself. MeshWriter::WriteMeshBody builds an AcquiredMesh for the parent every time a child is written and keeps the mesh alive only so the grid can read it. That ties the grid to a live mesh and a matrix, so the positions can never be reused. I want the grid to take a plain array of world-space points and a count. Then the caller can hand it positions that were kept since the parent itself was written, or positions computed once and kept for the parent's other children.

The grid's behaviour has to stay the same. It still uses half-size h, still drops boxes outside the region, and still returns the lowest containing index. Only the source of the points changes. The caller has to guarantee that count matches the array, and a parent with no vertices means count is zero. A test should check that merging gives identical indices with and without a position cache.